The simulated scope's measurements of a generated waveform hold up only in the cases we already check: a clean signal and time bases from 2 to 50 us/div. Slower time bases, the 1 us/div screen that shows half a cycle, and noisy signals are not covered, and there the period, frequency and edge times may wander or fail. For a noisy demo signal (50 kHz, 70 codes peak on an offset of 10, 3 codes of noise), every measurement should match the generator at every time base and stay steady as the trace rolls.

The simulator test today runs four time bases, from 2 us/div up to 50 us/div, against a clean 50 kHz waveform of amplitude 50 with no offset and no noise. It checks widths and duty. It checks rise and fall only for sine and triangle, and skips the square wave because its edge is an ideal step. Stability is pinned by comparing blocks 1 to 4 against block 0 within 2 % plus a small floor. Frequency and period are not checked here at all, and neither is noise.

The weak spot is in the model's measurement code. Its `crossing` helper takes the first sample pair that straddles a level and interpolates between them. With noise of a few codes, a slow edge can cross the 10 % or 90 % level several times near the true crossing. Taking the first hit then moves with every sample of noise, so rise and fall jitter from block to block. A second problem is that the served screen at 1 or 2 us/div holds fewer than two rising crossings, so the period can't come from the screen. The measurements have to come from the generator's waveform, sampled finely over several whole periods, with floors on samples per period and on the number of periods. The crossing also has to be found by counting the samples on the edge's near side of the level, so that noise pushing samples across the level averages out.

I'm giving the test the same shape as those expectations. It now runs seven time bases: 1, 2, 5, 10, 20, 50 and 200 us/div, with timeDivByte from 9 to 16 but skipping 15. Each base carries a `manyCycles` flag, set only for 50 and 200 us/div. The loops also run over two noise levels, 0 and 3, using the demo's 70-code amplitude and 10-code offset. For every block, frequency should be 50 kHz within 0.5 and period 20 us within 0.2. I'm adding a `kilohertz` helper next to `micro` to normalise Hz and MHz units.

Square waves now get a real check. Their rise and fall should take about one sampling step, so each must be above zero and below 0.1 us. That is what the fine generator sampling should produce, and it also catches a zero or a runaway value. Sine and triangle keep the 5 % band around their analytic 10-to-90 % times. Widths and duty keep the tolerances they have today.

For stability I'm dropping the compare-against-block-0 rule. With noise and partial codes, a per-measurement relative check isn't the right test. Instead I track the lowest and highest rise or fall seen over 12 blocks, advancing the clock 0.37 s between blocks. Where the screen holds many cycles and the edge isn't a step, the spread must stay within 1.5 % of the edge time. At the short time bases, the per-block 5 % band is the only claim I make. The 1.5 % spread would be too strict for square waves, whose edge is a single sampling step, so they are excluded from it.

A nested SCOPED_TRACE per block keeps failures readable, and the change needs `<algorithm>` for min and max. The model's sampling constants and the new crossing routine live in the other file. I should check that the period search there uses whole periods of the generated wave and not the screen, or the 1 us/div cases will fail.